When a settings page for agents (or another catalog choice) is shown again, its model loads again and throws away any choices the user ticked but has not saved yet. The user loses work just by navigating away and back. Choices not saved yet should stay. The layers below, such as the organization, and the layers that bring agents should still be read afresh, so that inherited rows stay current.

Right now CatalogChoiceModel::load always awaits editor_->load() first, then reads the lower layers of the kind and the bringing layers one after another. Because the page calls load each time it is shown, the editor's own layer is read again from the backend. Its text replaces whatever the user has edited but not saved. The simplest fix is to skip editor_->load() when editor_->hasChanges() is true, and still read the lower and bringing layers. A merge of the stored layer with the unsaved edits would be much more involved, and it is not what a user expects from a page they are still editing. When there are no changes, the layer is read as before, so anything saved elsewhere still shows. I also need to update the header comment on load() to say the editor's layer is loaded only when it holds no unsaved changes.

The test should cover both paths. First, set a project layer with A2, load, choose A1, and record the editor text. Then change the organization layer to A2, clear the recorded calls and load again. The editor text must be unchanged and A1 still chosen. A2 must now show as inherited from the organization. The readSettings calls must be exactly organization agents, organization skills and project skills, with no read of the project's agents. Second, revert the editor, change the stored project layer, and load. That must pick up the new value and leave hasChanges false.